Under a Japanese locale the program reports that the layout font is missing, even when IPA P Gothic is installed. The check has to recognise an installed layout face whatever language the system uses to name it. Otherwise Japanese users get a false warning.

Right now `LayoutFaceInstalled` builds `LayoutFont(12)`, asks `QFontInfo` which family it resolved to, and checks whether that name is in `LayoutFaces()`. Fontconfig reports a face under its name in the locale's language first. Under a Japanese locale IPA P Gothic comes back as "IPA Pゴシック", the Latin-named list doesn't contain that, and the check fails on a system that has the font. Adding localized names to the list would be fragile, because every face can have names in several languages.

I'll instead ask `QFontDatabase::hasFamily` about each face in `LayoutFaces()` and return true if any of them is present, using `std::ranges::any_of`. The database knows a face by all of its names. That also means `QFontInfo` is no longer needed. One difference is that the answer now says whether a listed face is installed, not which face `LayoutFont` actually resolves to. That seems to be the question callers are asking, but it still needs a look. A test would run under a ja_JP locale with IPA P Gothic installed and expect true.